The card tool can import keys, sign and decrypt, but it has no way to work with the certificates that go with those keys. I want to import a PKCS#12, put, read, list and remove certificates, and build a card-signed request.

The demo should also show the certificate path. With the simulated card, I want to be able to keep the card between runs so later runs can reuse it.

Today main registers key, container and demo subcommands. The demo's story ends at signature, decryption, a file, free space and logout. No certificate command exists. The new certificate commands (cmdImportP12, cmdPutCert, cmdCert, cmdRmCert, cmdCerts, cmdCsr) need key helpers that were private to the key commands: containerKey, cardContainerIndex and an install step that records the container in mscp/cmapfile. I am exposing those helpers rather than copying them.

To keep main from growing another large block, I am putting the certificate subcommands behind one call, addCertificateCommands(app, tool, action), declared in cert_cli.h. It fills the same action slot the other callbacks use.

For the demo, I am adding --save-card, stored in DemoOptions::saveCard and passed on as the bridge's --state, and I am updating the help text to describe the request and local-CA certificate steps.

Tests should pin down:
- the compressed certificate file header, round trip, and refusal past 0xFFFF;
- the file names ksc/kxc;
- that a spoiled request signature is refused.